When the alarm log is destroyed while its database cannot be written (for example because another program holds a lock), shutdown can stall while the writer retries every remaining queued entry. Shutdown should end promptly instead, giving up on the rest and counting them as dropped.

Today Run pops each queued entry and calls Write, which reopens a failed database with options_.busyTimeoutMs before every entry. That retry is useful while the program runs, because a lock can clear. During destruction, though, the destructor writes what is queued before ending the writer, so a stuck database probably costs a busy wait per leftover entry. To fix this, Write returns whether the entry went in: false if the open fails, otherwise its ok flag. Back in Run, with the lock held, if the write failed and stop_ is set, I add queue_.size() to dropped_ and clear the queue. The existing empty check then notifies idle_.

I only give up on a failed write during stop. A failure while running still leaves the queue alone, so later entries can still retry. A successful write during stop still drains normally. I still need to check whether Fail already counts the entry that failed, so that it is not double-counted or missed. The header changes Write's signature and updates the destructor comment. A test should hold a lock on the database, queue several entries, and destroy the log. It should then check that the destructor returns without a wait for each entry and that dropped_ covers the entries still queued after the failure.